When the book-merge tool copies several sheets from one workbook into the output, formulas that refer to other sheets of the same source workbook still point back at the source file. They should point at the matching copied sheets instead. Then the merged workbook stands on its own and shows the right values without the original files.

Today the sheet abstraction only lets me read and write plain values, so the merge engine cannot see which cells hold formulas or rewrite them. I am adding two things to the interface: a per-worksheet call that returns every formula cell, and a per-range call that writes a formula. The formula cell is a small struct holding a 1-based row and column plus the formula text. Formulas stay in the office's own notation, which I document in the header. Same-book references are Name.A1 or $'Sheet name'.A1 with doubled apostrophes. External ones are 'file:///…'#$Name.A1. The rewriting code in the engine can then match and replace those forms.

Formulas() is documented as row by row, so both backends sort by row and then column. The LibreOffice backend queries content cells flagged FORMULA and reads each block with getFormulaArray, which takes a few calls per sheet rather than one per cell. It keeps only strings that start with "=". SetFormula writes into every cell of the range and throws when the office rejects the text. The fake backend records the call, stores the formula per cell, and has to round-trip it through its JSON file.

In the engine, hitting the sheet limit now breaks out of the loop instead of returning, so repointing still runs for the copies already made. Tests should pin down the ordering, the 1-based positions, the JSON round trip, and repointing after the limit is hit.